The two capture extension modules keep their generator heap types in module state as PyTypeObject pointers. Every generic walk over the module's references (traverse, clear, free) then has to reinterpret those fields as PyObject slots. The generator factory also hands back a cast type pointer. This is fragile and inconsistent with how the newer engine module holds its own type. The generator types should be stored and passed as ordinary object references. Module initialisation should fail cleanly, with the same Python-visible types and names as today.

Right now State declares live_generator and file_generator as PyTypeObject*. Its for_each_ref, which feeds traversal and clearing, iterates over PyObject** slots, so those two entries go in through reinterpret_cast<PyObject**>. On the generator side, make_type finishes by casting type.release() to PyTypeObject*, and create and make_generator take a PyTypeObject*. The casts pile up in the module state, which is the part that is generic and easy to get wrong. The engine module's State already holds scan_type as a plain PyObject*, so unifying on that is natural.

I'll make make_type return PyObject* straight from the Ref, change both State structs to PyObject* with a short comment, and drop the casts in for_each_ref so every slot is uniform. The one place that needs a real type pointer is PyObject_GC_New inside Generator::create, so the single reinterpret_cast goes there. I could keep PyTypeObject* in the state and cast at iteration instead, but that leaves the risky cast in the reference walk rather than at the allocation call that actually needs the type. make_generator's signature changes to match, and its callers in both modules pass the state field directly. It probably needs a look that nothing else reads these fields as types.

In exec_module I'll also split the combined assignment-in-condition into two steps, each followed by a null check returning -1. If the second make_type fails, the first type is already in state, and the state-clearing walk drops it. Tests should confirm that both generator functions still return objects whose type has the dotted names. They should also confirm that isinstance against collections.abc.Generator holds, and that reloading or deleting the module doesn't leak or crash.